The AVX-512 nearest-neighbour kernel for byte descriptors processes only three query rows per pass. With four column vectors per group, that leaves 12 accumulators in flight, and the 512-bit register file is underused. Throughput on the hot matching loop suffers as a result. The kernel should handle more rows per pass so that the per-step loads of packed column vectors are shared over more dot products. Every row count must still be handled correctly at the end of each block, including leftovers of one, two or three rows.

Today `Passage<LignesParPassage>` runs with three rows. Each `Groupe` call keeps `MR × VecteursParGroupe` accumulators and feeds them with `_mm512_dpbusd_epi32`. With three rows that is 12 zmm accumulators, and each loaded column vector `b[k]` is reused only three times. AVX-512 has 32 vector registers, so 16 accumulators plus the four `b` vectors and the broadcast row word still fit. Raising `LignesParPassage` to 4 gives 16 accumulators and amortises each column load over one more row. I could push to five or six rows, but that gets close to spilling once the epilogue temporaries are counted. Four also splits a 512-row block evenly.

The tail handling depends on this constant. The current code only dispatches `r1 - r == 2` or `1` after the main loop, which assumed a pass of three. With four rows per pass the remainder can be 1, 2 or 3. An if-chain that misses the case of 3 would silently drop rows, so I'll replace it with a switch that instantiates `Passage<3>`, `Passage<2>` and `Passage<1>`. The default does nothing, covering a remainder of zero.

In the reduction epilogue of `Groupe`, the per-k and per-m loops compute shifted scores, compare them with `Q`/`QC`, and fold in `Pc[r + m]`. I'll mark both loops `#pragma GCC unroll 4` so that with MR = 4 they become straight-line code and `acc[m][k]` stays indexed by constants, in registers. A test should compare results against a scalar reference for row counts whose remainder mod 4 is 0, 1, 2 and 3, both within a block and across the `LignesParBloc` boundary. It should also check that the column-side best and second-best fusion stays unchanged.